Starting the simulated phone is slow because the sample pictures for the photo library get generated on every launch. Making them costs more than the rest of a launch, yet most runs never open the picker. The library should be filled when it is first needed, not at startup.

Right now PhoneSetup::apply calls platform::SampleMedia::fillIfMissing on ImagePickerController::sampleMediaDirectory() directly, so every launch pays for generating the pictures even when nobody opens the picker. That call is the whole cause. I don't want the picker itself to know about SampleMedia, so instead of hard-wiring the call into availableMedia I let the setup register a preparation callback on ImagePickerController. availableMedia runs it on the sample folder before listing the directory. The default is none, so a picker that nobody has set up behaves as it does today.

PhoneSetup's destructor already undoes the other global settings it applies, so it also has to clear the callback back to nullptr. Otherwise a later setup or test inherits it. The callback probably runs on every listing, not only the first. That is cheap, because fillIfMissing should only fill missing files, but I still need to confirm that. A test should pin down three things: constructing a picker prepares nothing, presenting it calls the preparation exactly once with sampleMediaDirectory(), and a file the preparation writes shows up in the list and can be picked.